When a grid is set to right-to-left, its columns start at the right edge, but its own horizontal scroll bar still behaves left-to-right. The arrows, page clicks, Home/End and thumb drags move the view the wrong way. The bar should run from the right the way the columns do. Every kind of user input should scroll in the direction it appears to.

Right now Dispatch takes WM_HSCROLL and gives the code and thumb position straight to ModifyScrollBar. It already recovers the full 32-bit nTrackPos, but it never looks at FRightToLeft. I'm also making UpdateScrollRange and UpdateScrollPos mirror nPos under right-to-left, so the thumb sits at the right end while the first columns show. Once that is done, every notification the window's own bar sends is in mirrored terms and has to be turned back. Line, page and top/bottom codes just swap with their opposites. For a thumb position I take the range with GetScrollInfo and compute nMax − max(1, nPage) + 1 − pos, clamped at zero. That is the same mapping the update side uses, and it is its own inverse. BiDiModeChanged must also call UpdateScrollRange so the bar flips when the mode changes.

I only translate when LParam is zero, which means the message came from the window's own bar. An external TScrollBar sends its handle in LParam and keeps its own orientation. The vertical bar is left alone. A test should scroll a right-to-left grid with line, page and thumb messages and check LeftCol.